When threads are still running at exit and still calling the engine, the process can tear down static state underneath them. This can crash, hang or trip sanitizers. The early path where initialisation fails does not guard against this at all. Every exit should end without destroying state that live threads can still reach.

Today main returns 0 directly when initialisation fails. After the main loop, it checks ZNI_GetLiveThreadCount and calls std::_Exit only if that count is positive. That check is too narrow. It counts only live engine threads, so it misses a thread the program started itself, or an engine thread created but not yet running. It also ignores what shutdown decided: if CoreShutdown kept the library and locks because threads were running, main may still return normally and run static destructors under those threads. The failed-init path skips the check entirely.

I am moving the decision into the shutdown code as a single ZNI_FinishProcess(code). It exits quickly when shutdown kept state for threads, or when a broader thread count (ZNI_CountThreadsLeft, which excludes service threads and threads that predate the engine) is non-zero. Otherwise it returns the code. Both exits in main go through it, so they can no longer drift apart, and main drops the cstdio/cstdlib includes. Tests should pin down the counting rules. They should also run real processes whose threads keep logging, locking, opening files and loading resources, each expected to exit 0 with the shutdown log line and no hang.